Two test files each carry an identical private helper that fetches an effect's chunk, and it can only ask for the bank chunk. Tests need one shared way to read an instance's chunk, bank or program, so new preset-chunk checks don't copy the code again.

Today two test sources each define their own chunkOf(AEffect*). It dispatches effOpGetChunk with index 0, copies size bytes out of the returned pointer, and returns an empty vector when the size is not positive or the pointer is null. There is no way to request the program chunk. I'll move the helper into the shared header next to startEffect and make it inline, since several translation units include that header. It gets a bool preset parameter, defaulting to false, that picks index 1 over 0. The existing callers then keep their behaviour unchanged. A separate function for the program chunk would duplicate the same copy logic, so a flag is simpler. The header uses uint8_t now, so it needs <cstdint>.

Both local copies have to go, or the two definitions will clash. A test should confirm that the default call still returns the bank chunk. It should also show that preset = true returns the plugin's program chunk, and that a zero size or null data gives an empty vector.